The preset reader and writer calls its on-disk structures a plain "program header" and "bank header", in both the internal helpers and the public size constants. Those words are vague in a plug-in codebase where "program" and "header" already mean other things, so a reader cannot tell that these are the fixed layouts at the start of a saved program or bank file. The names and the layout comment should say plainly that they are file headers. Byte layout, sizes, parsing results and error messages must stay exactly as they are, because saved presets have to keep loading.

Today this file writes and parses program and bank preset files. The writer side has PutProgramHeader, which puts the "CcnK" mark, the byte size and the rest of the 56-byte block. PutPlainProgram and WriteProgramFile both call it, and WriteBankFile pads its output to kBankHeaderSize. The reader side has ReadProgramHeader, which checks that kProgramHeaderSize bytes are there and looks for the chunk or plain magic. ParseProgramFile and ParseBankFile call it, and both use kProgramHeaderSize and kBankHeaderSize as the offsets where the data starts. Everything works. The problem is only how the names read.

"Program header" does not say which header is meant. In a plug-in, "program" also means the preset slot the host switches between, and the word "header" can point to any struct in memory. These 56- and 156-byte blocks are serialized file layouts, so I want the names to say that: ProgramFileHeader and BankFileHeader for the two layouts, kProgramFileHeaderSize and kBankFileHeaderSize for the constants, and PutProgramFileHeader and ReadProgramFileHeader for the helpers. The layout comment in the shared header should use the same terms so the prose matches the code.

I could keep the old constant names as aliases beside the new ones. That would leave two spellings for one value, and code would slowly drift between them, so I prefer a clean rename. The constants are public, though. The header comment says the plug-in base and the render tool's host side build on this code, so those places probably use kProgramHeaderSize or kBankHeaderSize and need a look and the same rename, or they will stop compiling. kProgramChunkOffset and kBankChunkOffset already name what they hold, so I leave them alone.

Behaviour must not move at all. The sizes stay 56 and 156. The bound in ParseBankFile that caps numPrograms by the remaining bytes divided by the program header size keeps the same arithmetic. The ReadValues offsets and the chunk positions stay the same. The error strings keep their wording, "shorter than a program header (…)" and "shorter than a bank header (…)". These describe the data to a user, and anything that matches on them keeps working. One of those Fail calls has to be rewrapped because the longer constant name pushes the line over the column limit. That changes line breaks only, not the text.

One edge I check: the two private helpers have internal linkage, so renaming them cannot clash with anything in another file. I also check that no old name is left anywhere in the file, such as a stray kBankHeaderSize in WriteBankFile's resize or in the pos start inside the plain-bank loop. A leftover would break the build, which is easy to catch. Missing one in another translation unit shows up the same way.

For tests, the existing round-trip and parse tests should pass unchanged, which is the main proof that nothing moved. A small test that pins kProgramFileHeaderSize at 56 and kBankFileHeaderSize at 156 would guard the file format against future edits. It is also worth checking that a too-short buffer still yields the same error message text for both program and bank files, and that a plain bank whose program count exceeds what the bytes can hold is still rejected before any allocation.